The benchmarks write remote key presses to the pseudo-terminal as hand-typed two-byte frames. Each copy is built differently, and some have byte order or toggle handling that is easy to get wrong. The benchmarks should instead send keys by their key-map code, with frames built the same way the link decodes them, so the measurements exercise real presses.

Right now QuitOnLine writes {0x0C, 0x35}, and TimeKeysToDecoder alternates {0x30 or 0x35, 0x35}. The volume benchmarks each keep their own Press(master, b0, b1) and pass bytes like 0x10, 0x34. The socket benchmark flips byte 1 between 0x35 and 0x3D to toggle. None of these refer to the key map's codes, and the toggle bit is written as a raw byte. The console's remote emulation already has FrameForCode and the toggle bit constant. I'd lift those into the link layer as IrFrameForCode, the inverse of MakeRemoteCode, plus IrFrameForKey as the inverse of SplitIrFrame. That way the benchmarks and the console share one encoder rather than gaining a third copy.

In the shared bench header I'll declare the codes the benchmarks press (0x350C quit, 0x3535 play, 0x3530 pause, 0x3410/0x3411 volume). Next to them goes a SendKey(master, code, toggle) that writes both bytes in one write, as the unit does. Both Press helpers go, and RemoteButtons switches to IrFrame. One edge case matters: codes with byte 0 at or above 0x80 lost byte 1 when widened, so byte 1 should carry the start bits only. The test should round-trip several codes through MakeRemoteCode with either toggle and check the toggle bit. It should also check that 0xF785 gives byte 1 equal to kStartBits, and that keys come back through SplitIrFrame with the start and toggle bits set.